When a constant expression that the parser must evaluate depends on a size the code generator picks later, the compiler gives a generic "not a constant" error. This happens for sizeof of a pointer, float or struct in static assertions, enum values, bit-field widths and array designators. It should instead give a diagnostic that names the type whose size is still undecided, so users see why the expression is refused.

At present, decl_static_assert and decl_placement report 236 when expr_value cannot fold an expression. type_enum_specifier reports 991, type_member reports 265 for a bit-field width, and init_array_designator reports 188. Each is a flat number that says nothing about the cause. Often the cause is a sizeof whose operand's size is still open: a pointer's size follows from what it may point to, a float's from --float and --double, and an enumeration's from its values. Those sizes are correctly left open in dimensions, cases and values, where the parser does not need the number. I don't want to force them to be fixed. I only want a better message where the parser does need the number.

So I'll walk the tree for the first sizeof that won't fold and report 1840 with the English name of its operand type. When there is none, I fall back to the old number, so that `1 / 0` in an enum still gives 991. Tests should cover each of these sites with pointer, float and struct operands, plus the fallback case.